The ZORVANE_FOR_EACH_COMPILED_TARGET macro lists the compiled SIMD targets, best first. clang-format folds the whole list into a ragged staircase of continuation lines, and the folding can shift whenever nearby code changes. That churns diffs and makes the list hard to scan. Each target should sit on its own line, in the same order, and stay that way however the formatter is run.

Today the macro expands to each target's ENTRY(bit, namespace) wrapped in its ZORVANE_IF_* guard: AVX3, AVX2, SSE4, SSSE3, EMU128, then SCALAR. The expansion is correct. The trouble is the layout. clang-format packs two guarded entries onto some continuation lines and indents the last two lines further, so the list reads as a staircase. The comment above it calls the last entry the one that "runs anywhere", and the order is meant to run best first, which the ragged layout hides. Nearby edits in this file can make the formatter reflow it again. I could lean on a column limit or on penalty options, but those touch the whole project and may still not hold steady for a macro body. Wrapping just this definition in clang-format off/on is local and predictable.

I put one entry per line with the backslashes aligned, and keep the order and the guards exactly as they are, so the expansion does not change. I extend the comment to say why formatting is switched off here, so nobody reformats it by hand later. The off/on markers must bracket only the define, so the rest of the file stays formatted. There is no behavior to test. A build across the targets that dispatch through this macro, plus a clang-format run showing no changes, confirms it.